The port window numbers serial ports as COM1, COM2 and so on, even on systems where the devices are really called ttyUSB0 and the like. The command line only takes the system's device name, so `--port COM3` does not reach the port a user saw as COM3. There is also no way to see that numbering without opening the window. I want `--port` to accept the program's own COM numbers as well as device names and paths. I also want a windowless `--list-ports`, optionally with `--probe`, that shows each port, whether it opens and where a meter answers.

Right now parseCommandLine turns whatever follows --port straight into a device with meterlink::deviceOfPortName. The help calls it DEVICE, and the error when no port is given says "--port DEVICE". The port window and the rest of the program know ports by the number the port catalog gives them, shown as COMn. Off Windows, "COM3" handed to deviceOfPortName is probably taken as a device name, so it points at a device that isn't there. The user has no way to say "the one the window called COM3", and no way to learn the numbering without starting the GUI.

The numbering can't be resolved while parsing. It only exists once the program has its settings and has run PortCatalog::discover. So I'll have the parser only recognise the form. meterlink::comPortNumber returns the number, or 0 when the text isn't a COM number. I'll store that in a new portNumber field and leave port empty when it is set. main can resolve portNumber against the catalog later and report an error there if no such port exists. On Windows, COM3 is already the system's own name, so comPortNumber should give 0 there and the old device path still applies. Almost-matches like "COM", "COMX" and "COM3a" must stay device names. The help text changes the value name to PORT and explains both forms, and the missing-port error changes to PORT too.

The later check that demands a port has to accept either a device or a number. Otherwise `--port COM3 --read 0` would be rejected on Linux even though main can resolve it.

For listing I'm adding --list-ports as a new action, ListPorts, with a probe flag. It counts toward the "one batch action at a time" rule, so the exclusivity message now names it. It returns before the port requirement, because listing needs no meter. --probe on its own is meaningless, so it gets a clear "--probe goes with --list-ports." error rather than being silently ignored. I'll put that check near the other pairing checks, like --technician and --site with --visit-begin. The help strings describe what the list prints: COM number, device, adapter, whether it opens or why not, and who holds it. With --probe, it also says where a meter answered. In main, the ListPorts case discovers the catalog, including a named device if one was given, and hands it to shell::listPorts, with or without a SerialLink.

Elsewhere, the CommandLine header gains the enum value and the two fields, and the option summary comment needs updating. main must resolve portNumber for batch, visit and windowed runs, and pass it as the preferred port so the window opens on it.

Tests should pin several things down. Off Windows, "com3" in lower case parses to portNumber 3 with an empty port and a Batch action. The near-misses stay portNumber 0 and become /dev/ names. On Windows, the number stays 0. For listing, --list-ports gives ListPorts with probe false, and adding --probe sets it. Both --probe alone and --list-ports combined with --read are errors. The help text mentions both new options.